The answer page has no way of knowing when the section it shows was finished. That time is needed there: now for a section just completed, and the attempt's own finish time for one opened from the history. A saved test being reviewed has no known finish time.

Today recordSection takes platform_.utcNow() inline and passes it straight into attemptOf, so the finish time goes into the stored attempt and is then lost. openAttempt has attempt->finished, but it uses it only to build the record. The answer page and anything it asks can reach attemptOpened(), but it has no way to ask when the section ended. I am giving ScreenSet a QDateTime member with a sectionFinished() accessor, alongside attemptOpened_, so the page reads it the same way. I am not taking utcNow again at display time. That would drift from what was saved and would be wrong for opened attempts.

There are three paths. recordSection stores the time once and reuses it for attemptOf, so the page and the saved attempt agree exactly. openAttempt copies attempt->finished. reviewPriorTest resets the member to an invalid QDateTime, so a stale time from an earlier run cannot show. The header needs QDateTime. A test should check all three values, and especially that reviewing after a finished section yields an invalid time.